The Qt picture box and the web canvas each clip a line to the drawing area, place its ends on the pixel grid and work out where its dashes start, and each does it in its own copy of the code. Both back ends need to draw the same line identically, and a fix to one should not be missed in the other. That matters more now that drawings get replayed onto other canvases.

Today both PictureBox::line and SurfaceCanvas::line convert the ends to pixels and return early if either is not finite. Each then cuts the line with coupe against a box that reaches the pen width plus two pixels beyond the area, and places each end with cale. When the start was cut and the style is dashed, the Qt side divides the cut-off length by the pen width to get the dash offset. The canvas side probably does the same. Each file also keeps its own helper for the finiteness check. I want one shared function, segment, next to coupe and cale. It takes the two pixel points, the pen width and the area size, and returns an optional SegmentPx holding the placed ends and the offset, or nothing when the line cannot show.

I reduce the offset modulo kPeriodeTirets. I only set it when the start actually moved and the computed length is finite, so an absurdly distant start cannot put an infinite or NaN value into the pen. Both line methods then call segment and drop their local helpers. Tests should cover these cases: non-finite ends give nothing; a line wholly outside the margin gives nothing; an uncut line gets offset zero; and a line cut at the start gets the cut length divided by the pen width, taken modulo the period.